The data-container builder's Build button only shows a box saying Build is not part of this program, so nobody can build a plant's download file from here. Also, the builder preselects whichever file sorts last by name, not the newest numbered version. Build should work, and the newest version should be chosen.

In the builder's header I have to declare two things. The first is a free function that picks the newest version from the listed file names. Right now listSourceFiles takes the last entry of a name-sorted list. An upload or a copy whose name starts with the same text can sort after the real newest version, so that file gets preselected instead. The function should match the versions pattern "<project>-PXU-DC-???.mdb", ignoring case, and return the index of the highest three-digit number. When no numbered file exists it falls back to the unnumbered name, and it returns -1 when no file is a version at all. In that case the caller keeps the old last-entry choice.

The second is a downloadFileWritten signal. cmdBuild_Click will now check that the database is up to date and then build the download file. When the build succeeds, the main window must check its load files again. A signal keeps the builder from depending on the main window. A test should pin down that a higher number beats an unnumbered file and an extra copy, and that matching ignores case.